A JSON answer carrying a very large streamed text is joined whole in memory before the server sends it, both as a plain JSON response and inside SSE events. It should be written to the client as its text is produced. Only events that the event store keeps for replay need to be held whole.

The header comment on the Streamable HTTP POST path says that a request is answered with application/json or with an SSE stream, and that notifications and responses get 202. Nothing describes how a large answer travels. The server's publish takes a finished SseItem, and write takes an HttpResponse with a string body, so a streamed text of hundreds of MB is probably joined into one buffer first. I am adding a body type that draws the reply's text buffer by buffer through MessageText. Because its length is unknown ahead of time, the response is chunked on HTTP/1.1 and ends by closing the connection on HTTP/1.0.

On SSE, an event the store keeps for replay must still be stored whole, so only unkept events are written in pieces. Those are legacy SSE events, or any event when there is no store. publish therefore takes the Reply plus a final flag. The comment needs to say all of this. The test should check that the bytes are identical in every mode, that the connection keeps serving after a chunked answer, and that HTTP/1.0 responses have no Content-Length.